Only the USB port protects itself against umockdev's loop calling into it after it has gone. Its handler can outlive it because clients hold the handler, so the port nulls a shared pointer on destruction and late callbacks check it. Other ports, such as the HID port, may need the same protection for client signals, and each would have to copy the same bookkeeping. The outliving-handler guard should belong to every port. Each port should register for client-connected and client-vanished notices in one line, and a deferred USB claim should still fail with ENODEV once its port is gone.

Right now UsbPort owns a `Reachable`, a mutex plus a raw `UsbPort*`. The constructor points it at itself. It connects "client-vanished" with a lambda whose data is a heap-allocated `shared_ptr<Reachable>`, freed by the closure's destroy notify. The destructor nulls the pointer under the mutex after `detach()`. `claim_later` reads the same pointer when a deferred claim runs. The mechanism is sound, but it is tied to UsbPort, and the base Port knows nothing of it.

I am moving `Reachable` into Port as a protected member that holds a `Port*`. The Port constructor creates it and points it at `this`. `Port::detach()` nulls it under the mutex before touching the handler. That matters because `detach()` runs first in every port's destructor, so a half-destroyed derived object is never reached. I am adding `on_client_signal(handler, signal, fn)`, which bundles the shared pointer with a plain function pointer taking `Port&` and the client. A captureless function pointer keeps the closure data trivial. The alternative, a `std::function` stored per port, would still need the shared lifetime handling. UsbPort then replaces its block with a single call that casts to `UsbPort&` and calls `forget`, and it drops its own destructor reset.

`claim_later` now has to `static_cast` the `Port*` back to `UsbPort*`. That cast is valid because only a UsbPort schedules such claims. A test should pin down two things. After the bus, and so the port, is destroyed while a client still holds the handler, a vanished client must not call into freed memory. And a claim deferred across destruction must still report ENODEV. The same check probably needs writing for any other port that adopts the helper.